The settings reader and the type loader reach back into frame code through a global table of late-bound callbacks, such as CheckFont, ToggleTitleBar, the navaid loader timer and Relist. That hides the dependencies and leaves tests to reset the table. The core should instead report what must follow, and the program frame should act on it.

Today DoIni calls hook::CheckFont, hook::ToggleTitleBar, hook::ToggleFrame, hook::NavaidDatabaseEmpty and hook::EnableNavaidsLoaderTimer itself. InstallFrameTimers fills Hooks.EnableNavaidsLoaderTimer with a lambda that captures the window and enables the "NavaidsLoader" timer, and Relist is installed in Hooks too. So the core depends on frame behaviour it cannot name, and the main-cycle and render-startup tests must clear Hooks in TearDown. I will have DoIni return a SettingsFollowUp and doType return a TypeFollowUp, which are plain structs of what must happen next. In ShowData, doType's result goes to FollowTypeReading, which lives in a new reading_follow_ups header. The frame then carries out the measuring, font reload, toggles and navaid check.

The timer can be registered with NavaidsLoader_Timer directly. The check for an empty navaid database moves to the frame, which still has to enable that timer. For that I probably look the timer up by name on the window in the follow-up code rather than capture a window reference. The test stubs need NavaidDatabaseEmpty, NavaidsLoader_Timer, MeasureFmaWidths and CloseLoaderWindow. Tests should pin that the first settings reading asks for the title-bar toggle only when Settings.Title is off and the frame toggle when NoFrame is set. They should also pin that the navaid timer is enabled only when the database is empty.